The end-to-end and shell tests reach the running main window through the bare global `Khm`. They start and stop the program with `StartUp` and `ShutDown`. Every test file depends on that global and on those two calls. So any change to how the main window is held, created or torn down means editing dozens of scattered sites.

The tests should reach the main window, start it and shut it down through one common test-side entry point. Their behaviour and assertions must stay exactly as they are, so that how the program holds its main window can later change without touching each test.

Right now this test file works on the main window by dereferencing the global `Khm` directly. It does this to bind `TKhm& k`, to reach `LxType` for `ParseDeviceAddress` and `ParseDeviceBitIndex`, and to ask `CommLink` for its `ProgressWindow()`. It also uses `Khm` to resize and show the window after a restart, to read `Doc.PrjName`, to check `MdiArea`, and to build a `TFrmMsgShow` from `Khm->Doc` and `*Khm->PageEd`. The command-line test closes the program with `Khm->FormClose()` and `ShutDown()`, then brings it back with `StartUp(NewDoc(), o)`. The other test files follow the same pattern: `Restart()` helpers, `TearDown` overrides that guard on `if (Khm)`, and `CreateSaveAndReopen`.

The trouble is that the tests know how the program keeps its main window: as a raw global set by startup and cleared by shutdown. I want the tests to go through a small test-facing layer. `Main()` returns the current main window or null. `StartMain` and `ShutDownMain` wrap the start and stop. That one place can then follow whatever the program does with its window. The header for it appears to be "mainwindow.h", which the shell test now includes. I still need to check that the fixtures used by this file already pull that header in through their common base.

I could keep `Khm` and only add a helper for new tests. That would leave two ways to reach the same object, so the global could not be retired until every file moved anyway. I could also store the pointer in the fixture as a member. But that copy goes stale across a mid-test restart. In the command-line test, the window is shut down and a fresh one is started, and a cached pointer would then dangle. Calling `Main()` each time avoids that. For the same reason, `TKhm& k = *Main()` at the top of the first test is only sound because that test never restarts. The command-line test, which does restart, calls `Main()` freshly after `StartMain`, and I have to keep it that way.

There are edge cases in teardown. `TearDown` tests `if (Main())` before clearing `Doc.Modified` and closing. So `Main()` must return null after `ShutDownMain()` and before any start. Otherwise a test that already shut down, such as the loop in `WorkingCopyIsOffered`, would close twice. `StartMain` must accept the same `(doc, StartupOptions)` pair that `StartUp` took. `CreateSaveAndReopen` passes `*doc` from a `unique_ptr`, while the others pass `NewDoc()`. Inside the `panel.faults` lambda, the progress window is looked up through `Main()` during the download, so the accessor must be cheap and have no side effects.

Beyond this file, every test that names `Khm`, `StartUp` or `ShutDown` moves together. That covers the locale and E2E tests with their `Restart()` helper and `MmLangChtClick` calls, `PrjCommandsTest` with `Start` and `TearDown`, and the shell's `CreateSaveAndReopen`. I will search the whole test tree for leftovers once the accessors exist, so that nothing still reads the old global. In this file, two things change only in shape: the long `ParseDeviceAddress` expression is rewrapped, and the `TFrmMsgShow` construction now goes through `Main()`.

No assertion changes, so the existing tests are the check. The test where a button is drawn, saved, reopened, compiled and downloaded should still see the transfer ask and done prompts, and should still find `ProgressWindow()` null afterwards. The command-line test should still open "Plant" with the sub-window wholly inside the MDI viewport after a shutdown and restart. That one exercises the null-then-fresh lifecycle of `Main()` across `ShutDownMain` and `StartMain`. The teardown guards confirm that shutting down twice never happens.